When one invoice in a final extraction has a document that the exchange system would refuse, the batch's handling of it has no end-to-end check. An example is an ordinary TD01 invoice whose customer carries the company's own VAT number. The wanted behaviour: that invoice is numbered and printed like the rest but not marked as sent or handed to the hub. The run's errors name it once. The closing message lists it apart and says to fix the data and reprint. A later reprint of that number sends it. This needs to be pinned down so a rejected invoice is never lost or silently skipped.

The demo extraction tests drive the program through a script of actions: `estrazioneFinale`, `attendi`, `azione`, `esegui`. They then inspect the result through `fileHub`, `fatture`, `testi`, `corsa.righe` and `corsa.righeLock`. Every existing case runs against the demo company's data as it ships. Nothing lets a test alter that data between two runs of the program, and this scenario needs exactly that. I have to break one invoice before the first run and mend it before the reprint.

So I want a small helper that runs one SQL statement on `azienda.db` in the demo folder. I'll open a named QSQLITE connection inside its own scope, close it, and then call `removeDatabase`. Qt wants every `QSqlDatabase` handle gone before the connection is removed, and a fixed connection name would otherwise clash on the second call. The helper returns true only if the statement succeeds and touches at least one row. A WHERE clause that quietly matches nothing would otherwise make the test pass for the wrong reason. It also reports the driver's error text so a failing ASSERT says why.

I'll break the data by giving customer 04/10/0007, Meccanica Brembana, the company's own VAT number, 03125460166. That makes invoice 12 a TD01 with the same party on both sides, which the exchange system refuses. The change is small and easy to reverse, and it doesn't depend on the document layout. Before the edit I'll assert two preconditions. The customer's current number must be 02987650161, so I restore the right value later. Invoice 12 must be the only one from NumRif 4 on that uses this customer, so exactly one invoice fails.

For the first run I'll check several things. "Inviate 10 fatture" appears. The hub got ten files, and each of the other ten rows reads `n|An|S|I|file` with its file present in the hub. Row 12 reads `12|A12|S||`, which means it is numbered and printed but not marked and has no file. The output folder keeps exactly one `.xht`, the document left as written, and holds no hub files. `LibriIva` still ends at number 14 dated 31/03/2026, and no locks remain. On the messages, the reason line "Fattura n.rif 12 anno 2026: …" must appear exactly once, and "Fattura n.rif " must occur only once in all, so the error isn't duplicated. The closing message must match the full text: the count, the explanation and the reprint instruction, followed by the invoice's identification line and the reason.

Then I'll restore the VAT number and run a reprint limited to 12..12: the date field, OptTipoSta 2, CheNoInvio ticked and OptCarHub 0. After the reprint, row 12 becomes `12|A12|S|I|file12`, and that file is new: it was not among the first ten, it is now in the hub, and it decodes to a valid FatturaPA. The register still reads 14, so a reprint must not renumber. Locks are zero again. The messages after the first run's count include "Inviate 1 fatture" and contain neither "non inviat" nor "rror".

This test encodes behaviour the program itself has to provide. It must check the document before marking, keep the invoice out of the hub, and collect the closing summary. The extraction code still needs a look to confirm it produces exactly these strings and the `.xht` left in the output folder. The test also relies on `testi()` accumulating messages across runs, which is why I slice the second run's messages by the first run's size. That assumption probably holds, but I should confirm it.